Discovery never produces index-creation advice today. It yields none unless some caller plugs in an index advisor first, and nothing does. Discovery should run the index advisor over every statement the host has recorded and write its proposals, with the keys to build, for the *AUTOINDEX libraries.

Right now the header exposes a static hook, setIndexAdvisor, that takes a function from a connection to a list of Advice. The header's own comment says there is "none until then", so until something links the advisor's engine, find returns no index advice at all. I want to drop the hook and the IndexAdvisor alias and call the advisor directly. In the implementation that means reading the recorded workload, feeding each statement to the advisor over the *AUTOINDEX libraries, and asking for proposals with a minimum-builds threshold. Keeping the injection point would only leave an extra path that no one fills. I'll update the class comment to say the engine runs over every recorded statement.

Index keys and the selections that get re-read come from users' definitions. So I'll quote names properly by doubling embedded quotes, quote each key in the ORDER BY, and open the session without trusted access. A test should confirm that YKCRTINDEX gets rows with non-empty IDXKEYS after discovery on the seeded workload. Any callers of setIndexAdvisor need to go, which is probably only in tests.